Text parameters on prepared ODBC statements are bound as NVARCHAR sized to each value's length. Against SQL Server this causes two problems. A VARCHAR key column compared to an NVARCHAR parameter gets converted, so its index is not used. Also, every different text length produces a different parameter signature, so one statement collects many cached plans. Text parameters should instead take the type and size the driver reports for their marker, independent of the value's length. When the driver reports nothing, they should take a fixed size, using VARCHAR unless a value holds non-ASCII text.

Today `OdbcPrepared` builds a `BoundParameters` for each run in `execute` and in `executeSets`, from the rows and the range alone. In the shaping code, a text becomes `SQL_WVARCHAR`, or `SQL_WLONGVARCHAR` past 4000 units, with a column size equal to the longest value in the batch. Because the declared type is always wide, SQL Server converts a char or varchar key column to compare it, which probably defeats a seek. Because the size follows the data, each new length is a new parameter declaration and a new plan.

The fix is to ask the driver what each marker is. I describe the markers once in the constructor with `describeMarkers(statement_.get(), markers)` and keep the result in a `described_` member. I pass it to both `BoundParameters` constructions so every run reuses it. Describing on each execute would repeat a round trip for an answer that cannot change while the statement stays prepared. `described_` is declared after `statement_`, so the handle is already moved in when it is initialised. Inside the shaping code, a described marker takes the described SQL type, with the size raised to the longest value if needed so nothing is truncated. A marker the driver cannot describe falls back to `SQL_VARCHAR` with a fixed size of at least 8000. Any non-ASCII value switches it to `SQL_WVARCHAR` at 4000 or more, and longer texts go to the long variants. The C type stays `SQL_C_WCHAR` and the buffer width still follows the actual units, so only the declared SQL type and size change. Non-text markers need no description, so the description probably only matters for text types. That filtering still needs a look in the parameters code.

A test should prepare a statement directly through a real driver; the SQLite ODBC driver with char columns works. It should check that a text bound to a char marker takes the described type and size whatever its length, and that the written value still round-trips. It should also cover the undescribed fallback for ASCII and non-ASCII text.